When the report run is watched from outside, the watcher only learns the GPU index and field being worked on. It never learns which GPU or driver that is. So a crash cannot be tied to a device and driver, and work that crashed in an earlier run with the same driver cannot be recognised and skipped. The watcher needs to be told which GPU each block is about.

Today DoRunGPU sends an "at" mark through Announce before each field. That mark carries the GPU index, the field, the step count and the GPU count, and nothing about the hardware. The watcher side now wants to remember faults per piece of work and per driver, so it needs a mark naming the device. I will send one more mark from the tester, "gpu <index> pci vendor:renderer driver name version date", once per GPU block. It goes out right after the first field's Announce, so it comes after that block's opening "at" mark, and the watcher can tie it to the place it has just heard about. Asking the GPU for IDs and driver strings costs work. So I only do it when ProgressSignal::Listening() reports a listener, which is a new, cheap accessor.

Any of those queries may throw. A failed query must not abort the block, so I catch std::exception, append "unknown" and still send the mark. The text goes through ReportOutput::SingleLine so the mark stays one line. The IDs print in hex and the stream then switches back to decimal. Tests should check that a second run, with a cache folder set, skips what crashed in the first and reports "probe skipped" with the date and driver.